Several tiny accessors sit on hot paths: the table's per-index lookups (navigator, key values, layout), the handle registry's step-to-next-object, the schema manager walk, and the bitmap's next-set/next-clear searches. Each one costs an out-of-line call that the compiler cannot remove across translation units. They should be inlinable while keeping exactly the same results, bounds checks and error behaviour.

Right now TBRNTableMembers::IndexNavigator, IndexKey and LayoutAt are only declared in the class and defined in the source file. Each is a bounds check that calls RaiseNoSuchIndex, followed by a vector element access. TBRNHandleObjects::NextObject, TBRNSchemaObjectManagers::NextManager and TBRNBitmap::FindNextSet/FindNextClear are the same kind of thin wrapper. Iteration over managers goes through all three layers, so every step costs several real calls. I will move the bodies into the class definitions so they become implicitly inline. RaiseNoSuchIndex stays out of line because it is the cold throwing path. The bitmap header then needs bit_words.h for the bitwords functions.

In NextManager I will fold the null-managers check and the NextObject call into one condition. It still returns false with Manager null in both cases. NextObject keeps clamping a negative H to 0. The three index accessors share one comment about the structure mismatch (100). Their checks stay the same: a negative Index, or one equal to or above the size, raises. Nothing about behaviour should move. Tests should confirm that index -1 and index equal to the count still raise the no-such-index error, that a valid index returns the stored object, and that walking managers from Handle 0 visits each one once and then returns false.